Skinned windows with decorated frames still appear as plain rectangles. Their corners should follow the skin's four corner masks, where white means cut away. The shape must stay inside the window even when the window is smaller than its corners or some masks are missing. Static child controls should let mouse input pass through to their parent. The platform layer's font class also needs a distinct name so it no longer clashes with the skin's own font objects.

Today the platform layer can only turn one whole mask image into a region with RegionFromMask. A framed window has four separate corner masks around a stretchable middle, so every caller would have to join bands and corner pieces by hand. I will add one function that takes the window size and the four optional masks. It builds a full-height middle band between the corner columns and left and right bands between the corner rows. It then offsets each mask's region into its corner. The corner size comes from the top-left mask. Without that mask the corner size is zero, so the bands cover everything and the window stays rectangular. Any other missing mask simply leaves its corner square cut away.

Every piece is clipped to the window rectangle. Without clipping, a window narrower than two corners would get bands with negative extent and corner pieces reaching outside it. The pieces go into a TRegion built from the rect list, which I expect to normalise them. Tests should compare covered pixels exactly against the bands plus each mask's opaque pixels, with no overlapping rects. They should also check that an undersized window with solid corners, or no masks at all, gives exactly the window rectangle, and that with only a top-left mask the other three corners are empty. Separately, I am renaming TFont to TTextFont, which probably frees the name for the skin's font type, and adding a click-through window flag for static controls. How the window backend honours that flag still needs a look.